The book filter clamps extreme values in a chapter's markup, sheets and inline drawings, but a drawing written as a data: URL gets through untouched. The engine reads such URLs itself, so an SVG drawing in an img source, an SVG image link or a table cell's background can still carry huge blurs or shadows. Such SVG data: URLs should be neutralised while other embedded pictures, such as PNG, keep working.

The clamps already cover what the filter can see: the clamps_data rows pin down capped rowspans and the "SVG drawing" row checks a blur inside an inline svg. A data: URL, though, is probably decoded by the engine on its own and never passes back through the filter, so a drawing inside one escapes every clamp. Parsing and clamping the embedded drawing would mean decoding base64, percent escapes and charsets and then re-encoding it. Replacing any image/svg+xml data: URL with the empty "data:," is much simpler and still leaves the page valid. Raster types such as image/png;base64 should pass through unchanged, because a real book uses them and they carry no filters.

The edge cases come from how the value reaches the engine. In markup the scheme can be hidden behind a character reference such as &#100;ata, so the check must run on the decoded attribute value and the output is written back in plain form. The xlink:href on an SVG image needs the same treatment as src, and so does an HTML background attribute. In the XHTML row the tests should fix both the rewrite and the untouched PNG, and in the HTML row the rewrite. The CSS side also needs a matching rule for url() and @import, including case changes and escapes, and so does srcset. I also want to compare the attack books against modest twins.